The card list can only be exported and imported as CSV from the File menu, and the menu items say only CSV. Users who work in Excel-style spreadsheets want to save a controller's cards as .xlsx and load them back the same way. The file's extension should pick the format in both directions. Builds that cannot handle .xlsx should keep offering CSV only, and their menus should not promise .xlsx.

Separately, when a search finds two controllers that seem to answer at the same address, the user should be warned once for each such address.

Today the File menu has "ExportCardsCsv" and "ImportCardsCsv" entries labelled for CSV only, and they run ExportCardsCsvClick and ImportCardsCsvClick. I want to keep those action names and handlers, because tests trigger them by name. Inside the handlers the chosen file's extension picks the format, so there is no need for a second pair of menu items that would mostly repeat the first. The menu text has to match what the build can do. When XlsxSupported() is true I label the items "CSV или XLSX", and otherwise I keep the old wording. The handlers still need a check, likely RefuseXlsx, for an .xlsx name chosen in a build that cannot read or write it. The comment on the test hook CsvFileName should also say it may name an XLSX file.

In the same file I also hook the exchange log to a watcher for shared addresses. The exchange panel gets an OnRecord callback that sees every record, shown or not, and the constructor feeds each record into FSharedAddresses.Observe. After a search, TellSharedAddresses drains the panel and warns once per new address. A test should export to cards.xlsx and read it back whole, with 42 cards, and check the status line. It should then import an edited .xlsx, check that the model matches and that only one box (the replace question) appears, and be skipped when .xlsx is unsupported.